The main window's export reads each row from the text the list shows, and it writes the result back only as status-column text. A place corrected in the list's cell editor therefore reaches the export only through that cell text. The export should take what it needs from the catalogue's records, so a corrected place names the destination folder. Each row should also keep whether the export copied the file, found it already in place, or failed, so the result can be checked row by row.

At present `snapshot` goes two ways. With no rows selected it calls `readSnapshot(*this)`. With a selection it loops over the rows and calls `readRow`, then stamps `row` onto each result and adds the settings. The command-line export builds its own loop over `exportRowOf`. The list model now holds a shared `MediaItem` record per row and formats its cells from it, and `setSubItem` is gone. So I send both the selected and the whole-list case through `exportSnapshotOf(m_catalogue, rows, settings())`, which the command-line path also uses. That gives one place that turns records into export input. `setStatus` still gets the percentage as text from the job. I parse it with `toInt`, and anything that isn't a number, such as an empty string, clears the percent to `nullopt` instead of writing raw text.

In `finished` I record each file's outcome on its row. Copy becomes Copied, InPlace becomes InPlace, and everything else becomes Failed. I skip decisions whose `record` flag is set, since they probably aren't list rows. The row numbers are only valid because the rows don't move while the export runs, and I say so in a comment. Tests should check three things. A full run leaves every row Copied and a second run leaves them InPlace. The status cells still read "100". A place typed into the cell editor names the folder for that row while the other rows keep theirs.